Reading a large settings text into the string table is much slower than it should be, because the parse apparently costs far more than the text's length suggests. Loading should scale well to texts with tens of thousands of lines. The resulting table must be exactly what storing the pairs one at a time would give, whether the table starts empty or already holds keys. When a key repeats, the later value must win.

Today ParseText walks the text and hands each pair to StoreUnits. StoreUnits uses FindIndex to find the key or its insertion place, then inserts into the sorted m_arrPairs. Each insertion probably shifts the tail of the array, so a large, unordered text costs roughly quadratic time. The header comment calls the parse "linear in the length", which is not true of the stores. My plan is to factor the scan into a ScanPairs helper. It records each pair's offsets and lengths with its text order in an STextPair, and those records get sorted once with the engine's quicksort, which is n log n. The quicksort is probably not stable, so nOrder breaks ties, and of equal keys only the last is kept. Once sorted, an empty table can take the pairs through a new AppendUnits. AppendUnits is backed by an Append on CPairArray and expects keys that order after everything already held. A table that already has pairs needs a merge instead.

The ordering in CompareSpans has to match the one FindIndex uses, otherwise appended pairs become unfindable; I still need to check that. The test builds a 20000-line text from shuffled, repeating keys and mixed CRLF and LF endings. It compares the parsed table's count and written bytes against one-by-one SetString calls, for both an empty table and a pre-filled one.